The mate-search message area can show how a not-yet-played move would read, as "▲２二金打" with "同" when it answers the last move. That formatting is private to it. Other views need the same text, and it should come out identical everywhere.

Today `FirstMoveText` builds the string itself from the whole `ProgramState`. It takes the destination of the last recorded move as "previous", but only when the attacker is `SideToMove(s)`, `PlyCount > StartIndex`, `PlyCount <= kMaxMoves` and that move is well formed. It then calls `FormatKi2Move` with a CP932 "▲" or "△" mark, converts to UTF-8 and trims trailing spaces. I am moving this into the view-text module next to `LastMoveText`, so it takes only the record, the shown position, the mover and the move. I am not copying it into each caller.

Because the helper no longer sees the state, I derive the side to move with `SideOfPly(record.PlyCount)`. This is probably equivalent, but handicap or odd starting records still need a look. I rewrite the bounds in terms of the last index: `last >= StartIndex` and `last < kMaxMoves`, which is the same check. I take the marks from `Notation()`'s `sente_mark` and `gote_mark`. I still need to confirm they equal the old CP932 "▲" and "△".

`FirstMoveText` then becomes a one-line forward, and its include of `ki2_notation.h` goes.

Tests should pin down:
- "同" appears when the side to move lands on the last move's square.
- There is no "同" at the record's start.
- There is no "同" when the mover is not the side to move.
- There are no trailing spaces.
- The output is UTF-8.